The engine's "go" command silently ignores input it cannot use. A searchmoves word that is not a legal move, an unknown word, a keyword with no number after it, and a keyword followed by something that is not a number all vanish without any feedback. The "mate" value is dropped too. Users and GUI authors need to see, through UCI "info string" lines, what part of a "go" command was not understood, including when none of the searchmoves were legal. The mate distance should also be kept, even though the search does not use it.

Right now ReadGoLimits walks the words after "go" and discards whatever it cannot use. AddSearchMove only stores a move when ParseLegalGameMove succeeds and there is room in the list. An unrecognised word outside searchmoves is skipped. A keyword at the end of the line returns early without comment. A non-numeric argument still goes to ParseDecimal, and nobody is told. The mate case sets only mateGiven. None of this is wrong as parsing, but a user who makes a typo gets a search that differs from what they asked for and has no way to tell why.

The interpreter is getting a printf-style SendInfoString, so I report each problem at the point where it is found, with words truncated by "%.40s". In AddSearchMove I split the illegal-move case from the full-list case and report only the illegal one. For the number check I add a small IsNumber that allows one leading sign and needs at least one digit. I still pass the word to ParseDecimal afterwards, because behaviour other than the message should stay the same. The early return for a missing number becomes a break. That lets a check after the loop run: if searchmoves was given but nothing legal went into the list, I say that every move is searched. The mate case now stores n in the new mate field of GoLimits.

Tests should pin down each message: an illegal searchmove, an unknown word, a trailing keyword, and a non-numeric argument such as "wtime abc", which still sets timeGiven. They should also check that "+5" and "-5" are accepted without a message, that an empty searchmoves produces the final note, and that mate is recorded.